Three StatusSockets tests each open their own IPv4 and IPv6 loopback Responder servers. Each also repeats the same check: fail if the IPv4 server cannot bind, and skip if the machine has no IPv6 loopback address. Because of this duplication the tests can drift apart, and the skip reason has to be kept in step in three places. I want these tests to share one setup that provides both servers and applies the bind check and the IPv6 skip once. Each test should keep its current behaviour and assertions, and they should still be skipped on machines without IPv6 loopback.

Today the three tests are plain TESTs under StatusSocketsTest. They are ASlotFollowsItsServerFromIPv4ToIPv6AndBack, ASlotSentAgainFromItsOwnReplyHandlerTakesItsNextServer and AReplyHandlerMayReplaceTheSocketOfAnotherSlotWithAReplyWaiting. Each one starts by building a Responder on QHostAddress::LocalHost and another on QHostAddress::LocalHostIPv6. It then asserts that the IPv4 one is bound and calls GTEST_SKIP with "this machine has no IPv6 loopback address" when the IPv6 one is not. The third test is slightly different. It names its IPv4 server `one`, adds a second IPv4 server `two`, and asserts `one.bound && two.bound` together.

This is the standard shape for a googletest fixture. I'll add a class derived from testing::Test that holds `four` and `six` as members, initialised with brace syntax, and moves the assert and the skip into SetUp. A skip issued from SetUp stops the test body from running, and an ASSERT failure there fails the test, so each test keeps its present outcome. The name StatusSocketsOnBothVersions describes the precondition the fixture guarantees. That is why these three tests move to TEST_F while any other tests stay under StatusSocketsTest. I considered a helper function that returns the two servers. I chose the fixture because a skip inside a helper would only return from the helper, and the caller would still need to check for it.

The third test needs some care. Its `one` is just an IPv4 loopback server, so I can bind a reference `Responder& one = four;` and leave the body and its comments unchanged. It still needs its own `two` on LocalHost, and that test alone keeps `ASSERT_TRUE(two.bound)`. The fixture members are constructed before SetUp runs and outlive the test body, and the local `two` and the StatusSockets object are destroyed first. I should confirm that order doesn't matter for Responder. It probably doesn't, since each one is an independent server.

One edge case is that the fixture now builds the IPv6 Responder before the IPv4 bind assertion runs, where before the IPv4 one was also built first. Member declaration order keeps `four` ahead of `six`, which matches the old local order. Nothing else in these hunks has to change. The lambda in the first test captures by reference and reaches `four` and `six` through `this`, which works without edits.

No new assertions are needed. The tests themselves pin down the behaviour. On a machine with IPv6 loopback all three must still pass with the same replies ("four", "six", and the slot numbers). On a machine without it, all three must report as skipped rather than failed. Running the suite once with IPv6 disabled, if I can arrange that, would confirm the skip still happens from SetUp.